When the updater starts, result files left in the program folder by an earlier run stay on disk. If the new run ends before it writes its own verdict (the disclaimer is declined, a step halts, the window is closed early), a line station can read the earlier unit's Pass as this unit's result. A verdict on disk must always belong to the current run.

Today the result files are only ever written. WriteResultFile and WriteSimpleResultFile create kResultFileName and kSimpleResultFileName in the folder, but nothing removes them. A run that stops before reaching the write step therefore leaves the previous unit's verdict in place. I want a small helper in the result-files module that deletes both names. It uses std::filesystem::remove with an error_code overload and ignores the outcome, because a missing file is the normal case and not an error. It builds each path as folder plus name, the same way the writers are expected to build theirs. I should confirm that programFolder ends with a separator so the paths match.

The call belongs in CPadFlasherApp::InitInstance, after the single-instance mutex check succeeds and before anything else runs. Deleting before the lock is held could wipe a verdict that a running instance just wrote. A test should create both files, call the helper, and check that both are gone. It should also check that calling it on an empty folder does nothing and does not throw.